Each of the recording, engine and streamer benches carries its own private copy of the same measurement plumbing. That covers reading process and child CPU time, reporting the load average, grabbing a batch of raw frames from the camera, and piping a recorded file through ffmpeg to read back the counter stamped into every picture. The copies have already drifted apart in their ffmpeg options and in how they print the load. I want the recording bench to use one common implementation of these pieces, so that all benches measure and report the same way and a fix lands once.

The recording bench does all of this by hand today. cpu_seconds(who) calls getrusage with either RUSAGE_SELF or RUSAGE_CHILDREN and adds user and system time. take_camera_frames opens the camera through uvc_init2, uvc_find_device2 and uvc_open, starts isochronous MJPEG streaming at kWidth by kHeight, and has keep_frame copy each frame into a global vector under g_framesMutex until there are kFloorFrames. It polls up to 600 times at 10 ms and then tears everything down. count_file_frames runs ffmpeg with -vsync passthrough, scales to 640x360, reads rgb0 pictures one at a time and decodes the counter. main calls getloadavg twice and prints three numbers before the run, but only load[0] after it.

The engine bench reads /proc/loadavg in its own load_average and has its own process_cpu_seconds. The streamer bench has cpuSeconds, loadAverage, and a receivedCounters that pipes ffmpeg with -fps_mode passthrough instead of -vsync. That is the drift: three benches, three spellings of the same ffmpeg call and of the load report. A fix to one, such as the deprecated -vsync option, would not reach the others. The shared header the other benches now include is where these should live, so this bench should call process_cpu_seconds, children_cpu_seconds, load_average, file_counters and record_camera_frames from it.

I could keep this bench's capture loop and only share the CPU and load helpers, since capture looks specific to it. But capture with a vid, pid, format, size and frame count is a generic need. The engine bench works with the same webcam and now an H.264 camera too, so taking the parameters explicitly is the better shape. Returning the frames by value also lets me drop the global mutex here. The collection only crosses threads inside the helper, and once it returns streaming has stopped. g_frames becomes a RecordedFrames. The floor loop indexes it with g_frames[i % g_frames.size()] and main checks empty(), so the type has to keep vector-like access to byte vectors. That is worth a look in the header.

For counting, count_file_frames keeps its own logic: negative counters are skipped, first and last are tracked, fileFrames is counted, and lost is last minus first plus one minus fileFrames. Only the source of the counters changes, with 640 by 360 passed in as before. If ffmpeg is missing or the file is unreadable, the sequence is probably empty. Then first stays negative, lost stays zero and fileFrames stays zero, so the engine figure becomes zero rather than a division by zero. That matches today's behaviour when popen fails.

One visible change is intended: the "load after" field in the ratios line becomes the full three-value string, matching the header line and the other benches. The ffmpeg floor still measures children_cpu_seconds around system(). That works because system() waits for the child, so its time is counted by the time the second reading is taken. The sys/resource.h and mutex includes go, since nothing here uses them any more.

To check it, I would run the bench against the test camera and compare before and after. The frame count in the file and the lost counter gaps should agree within noise. Capture should return no more than kFloorFrames frames. If the camera sends nothing, the bench should still fail with "the camera sent no frames". Both load strings should print in the same format as the engine and streamer benches.